The translation benchmark always runs the full scaling table before the system's statements, and there is no way to get just the per-statement figures. There is also no way to hand the system's statements to outside tools, or to time a single statement on its own. A per-statement comparison script needs both. The largest scaling rows are distorted as well: each call on a megabyte-sized statement seems to pay fresh page faults for memory the C library returned to the kernel, so the 1 MB column measures the kernel more than the translator. The benchmark should reflect a long-running service that reuses its memory, and the old behaviour should stay available on request.

Right now main calls escala(a) and then sistema(), and the argument parser knows only --max-kb and --filter. The system's cases are assembled inside sistema() in a local Caso struct. The registered statements come from statementsDoSistema(), one case per kind in s.tipos. The flow statements come from statementsDosFluxos(), and each is repeated for FB, Ora and PG. Nothing outside sistema() can see that list, so there is no way to dump it or to pick one case out of it.

My first step is to move the case list into a free function, casosDoSistema(), which returns a vector of CasoSistema. Three consumers can then share it: sistema() as it already works, a dump mode, and a single-statement mode. The dump writes each case's text to DIR/N.sql in binary, so the bytes are exactly what is translated. It also writes a list.tsv with number, kind and name, tab-separated. The index N is simply the case's position in the vector, which means --only=N and the dump agree as long as both build the list the same way. That holds because both call casosDoSistema(). The dump reports failure if the list stream ends up bad. A failed .sql write goes unnoticed, which I can live with for a tool.

In --only=N mode the program prints a single line, the uncached microseconds from norva::bench::microssegundos around traduz. That makes it easy for a script to parse. An N past the end exits with 2. --system-only skips escala but still runs sistema(). Because plano is then taken as true, the exit code depends only on the system statements meeting their goal.

On the memory problem, glibc serves allocations above M_MMAP_THRESHOLD with mmap and hands them back with munmap on free. Buffers for a megabyte statement cross that threshold. Every translation therefore maps new pages and faults them in again, and on a VM that can cost as much as the translation itself. One option would be to keep a buffer pool in the translator, but that changes the product to suit a benchmark. Another would be to report that column with a caveat. Neither seems right to me. What the benchmark should model is a service that keeps translating, and there the memory stays in the process. So at startup I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB using mallopt, which needs malloc.h. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, and that is fine here. I keep the old behaviour behind --os-memory so the system-return cost can still be measured. The mallopt calls have to run before any mode, the dump and --only included, so that --only timings match the full run.

A comment next to the mallopt calls explains why they are there, since otherwise they look like something odd tuned for a benchmark. The header comment and the usage string both need to list the four new options.

To check the result, --dump should produce consecutive N.sql files whose count matches the number of lines in list.tsv. --only=N for a valid N should print one number, and an out-of-range N should exit with 2. --system-only should print no scaling table. The 1 MB scaling timings should come down without --os-memory and come back to the old figures with it. Any compare script under bench/translate probably expects this output format and needs a look.